UTF-8 handling is copied across the codebase: the resource checks have their own decoder, and the text field, rich text and line wrapping each count or step through characters separately. I want one shared engine routine used everywhere, so these places cannot disagree about what counts as a character or as valid text.

Today checkGlyphs calls restest::decodeUtf8. It walks the lead byte to get a length of 1 to 4, checks that each continuation byte has the form 10xxxxxx, and appends code points to a vector. It returns false on a bad lead byte or a truncated sequence. The font test uses it too. The engine has its own byte-pattern loops in TextFieldTTF, RichText and the line wrapper. I will move these to the engine's shared UTF-8 helper and drop the restest copy along with its declaration. A decode that returns an optional u32string suits this caller: an empty optional means "not valid UTF-8", and otherwise I iterate the code points directly. The new includes come with it.

The reporting has to stay as it is. Invalid text gives "is not valid UTF-8" and moves on to the next entry. Newlines are skipped. Any other code point missing from the font's cmap is reported against the text file as one that fonts/Arial.ttf cannot draw. I still need to check whether the shared decoder is stricter than the old one, for example about overlong forms or surrogates, because that could newly flag texts. Tests should cover a truncated sequence, a stray continuation byte, multibyte characters that the font lacks, and the font test's collection of used characters.